When the disk refuses a block during a download (full, or the drive has gone), the download treats it like a dropped connection. It keeps the partial file to resume later and may retry on the same mirror, writing to a disk that just failed. A failed write should instead end the try at once, delete the partial file, and not count as a break worth retrying. The documented promise should say that no part file is kept after a failed write. Today a full disk leaves a stray part behind and wastes retries.

Today `Transfer` stops its loop on either of two conditions, tested together: the body grew past total - offset, or `part.Append` failed. Either way it returns false, and the caller only learns the byte count through `*got`. `TransferChecked` then sees an incomplete transfer with no cancel requested and returns kTryBroken. In `DownloadFile`, kTryBroken with a kept part and a nonzero `got` is exactly the case that loops for another try on the same mirror, up to kSameMirrorRetries. So a disk-full error keeps the part and is retried as if the network had stalled. Each retry reopens the kept part and probably fails at the same point again.

The root cause is that the failed write carries no signal of its own. The result of `Transfer` is only a bool and the pointer only holds bytes. I want the write failure reported separately, so I split the combined condition. The overflow check stays as it is and keeps its current meaning. A failed `Append` records the failure and then breaks.

I could add a second out-pointer next to `got`, but the signatures of `Transfer`, `TransferChecked`, `Fetch` and `TryOnce` would then each carry two loose pointers down four levels. A small struct with `Got` and `WriteFailed`, passed by reference, keeps the chain to one parameter. Because it default-initialises to zero and false, `TryOnce` no longer needs to reset `*got = 0` itself. `DownloadFile` creates a fresh one per retry iteration, which gives the same reset. I could also make `Transfer` return a richer result instead of bool, but the bool already means "complete", and its callers read it that way.

The decision belongs in `TransferChecked`, which already maps transfer outcomes to TTryResult. There, a write failure deletes the part and returns kTryFailed before the completeness check. Checking it first matters, because a write failure also makes `complete` false and would otherwise fall into the kTryBroken branch. With kTryFailed, `DownloadFile` breaks out of the retry loop at once, whatever `KeepOrDelete` says. I still need to look at `KeepOrDelete` after `part.Delete()` to confirm it copes with an already-deleted part and reports not kept, rather than trying to reopen or rename something that is gone. The loop comment suggests the caller may move on to another mirror after a failed try. That would likely hit the same disk again, but it fails fast and leaves nothing behind, which is acceptable.

Edge cases: if the very first block fails to write, `Got` stays 0. That does not matter now, because the failure flag, not the count, decides the outcome. `Got` still reports only the bytes actually written before the failure. A cancel that arrives together with a write failure still yields kTryFailed, as before. An oversized body is still treated as a break, not a write failure, so it leaves the flag false and keeps its old path. The header comment on the download function also has to say that the part file is never kept after a failed write, since its promise about kept parts changes.

A test should make `Append` fail partway through a body. It should check that the part file no longer exists afterwards and that the download returns false. It should also check that only one request was made on that mirror, with no same-mirror retry. It should also confirm that an ordinary stall with bytes written still keeps the part and retries, and that an overlong body still behaves as before.